The client class's header pulls in nlohmann/json only so it can declare the private helper that builds the POST body. Every includer inherits that dependency, and the body can't be built or checked without a full client. Body building should stand alone, with unchanged content.

Today makePostDictionary, a const member, builds an nlohmann::json object with seven fields. infeeds comes from the model, empty when it has none. advertising_id defaults to "". app and version come from manager_. lon and lat are set only when enableCoordinate holds, and altitude only under enableAltitude. makePostData then serializes it with json::writePretty. The member only reads manager_ for the bundle identifier and version, so I'll turn it into a free function in its own unit. It takes the model plus those two strings and returns the serialized body. makePostData keeps its null check and log lines.

That drops nlohmann from the header and probably json/Writer.hpp from the source. The stress server parses advertising_id and infeeds, so the keys and the conditional fields must not drift. A unit test should pin the empty-infeeds case, the missing advertising id, and that coordinates and altitude appear only when enabled.